The serial port list on POSIX shows one USB adapter twice: once under its plain /dev name and again under its /dev/serial/by-id link. The choice offered in the settings inherits the same fault. A stored port written under one name is added again when the list holds the other name for the same device. Users see duplicate entries that are really one port. Each device should appear once, under its by-id name where it has one. A stored port should take the place of the entry for its own device rather than being added as an extra.

Today `EnumeratePorts` gathers candidates from two places. One is every /dev entry whose name is one of the prefixes ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm followed only by digits. The other is every entry of /dev/serial/by-id. It probes each candidate with a non-blocking open and `tcgetattr`. It keeps a path that answers, or one whose open fails with EACCES, EBUSY, EPERM or ETIMEDOUT. It then sorts by stem and trailing number. Nothing relates a by-id link to the node it points at, so an adapter shows as both /dev/ttyUSB0 and its link. `PortsToOffer` compares `current` to the list by string alone. When the string is absent and `stat` reports a character device, it appends `current`. A stored /dev/ttyUSB0 next to a by-id entry for the same adapter therefore gives yet another duplicate.

The cause is comparing paths instead of devices. I want identity by the device number of the character node, and `stat` follows the link, so it works for by-id entries too. It also works for busy or refused devices without opening them. The by-id name wins for a device that has one, because it stays stable across replugging, and the plain node stays for devices with no link. In `PortsToOffer`, a stored port that is the same device as an entry replaces that entry in place. Only a character device matching nothing, such as a pseudo-terminal, is appended. I am moving this into its own `PortEnumerator` in link/. `CSerialPort::EnumeratePorts` and `PortsToOffer` become one-line forwards. The grouping and substitution logic then gets a home where it can probably be tested apart from a real /dev. That no longer fits as a static helper in the port class.

Edge cases matter here. A dangling by-id link must drop out rather than keep a stale name. A device reached by two by-id links should still appear once. Numeric ordering has to survive, so ttyS2 still sorts before ttyS10. A `current` that is empty, or that is already listed by its exact string, returns the list unchanged as before. The header comments for both functions need rewording to describe one entry per device and the in-place replacement. The sys/stat.h and filesystem includes leave this file with the logic.

A test should pin several things down. A device present under both names is listed once, under the link. A stored plain name replaces the link entry at the same position rather than being appended. A pseudo-terminal given as current is still appended after the list. Sort order within a family stays numeric.